The identification text in a recording's CSV is written raw, only quoted. A line break or other control character then splits or garbles the row when it is viewed, and a text starting with "=" (or "+", "-", "@") runs as a formula when the file is opened in a spreadsheet. That column should read cleanly and stay plain text in a spreadsheet, while the board's exact text can still be recovered. Separately, a row's time should never read later than the same time in the .bytes file.

Right now appendElapsed cuts the microseconds down to milliseconds and pads with a private appendPadded helper. The .bytes side probably formats its own times, so nothing guarantees that both files cut the same way. I want one writer for seconds, declared next to isoUtc, that takes 1 to 6 decimals and writes into a caller buffer no more than a stated maximum of characters. It truncates and never rounds up, and treats a negative time as 0. The CSV uses 3 decimals and the .bytes side can probably use 6, so the two cannot disagree. isoUtc can move to QDateTime, which leaves appendPadded unused.

For the text column, csvField only quotes. Dropping control characters would lose data, so I escape them instead. A control character becomes a lower-case \xHH, and a backslash is doubled so the escaping can be undone. A leading '=', '+', '-' or '@' gets an apostrophe. I add it only there, because putting it on every field would change ordinary text. The result then goes through the same quoting. Tests should pin three cases: 0x7f, CR and LF become \x7f\x0d\x0a next to a doubled backslash; a formula holding quotes and commas gets the apostrophe and is still quoted; a text starting with "@" and containing nothing to quote gets the apostrophe and stays unquoted.